The write-filter library only knows the File-Based Write Filter. On machines that use the Unified Write Filter instead, it reports that the library failed to load. It should work with either filter. When neither is present, the failure message should name both of them. When an operation is something UWF can't do, it should fail with its own error.

Today the exports call into fbwflib.dll through the library holder, so a machine without that DLL gets WFLibNotLoaded with the bare text "Failed to load Write Filter API library." Once the exports go through a write-filter abstraction that can also reach UWF through WMI, that exception means something narrower: neither filter is there. Its message should therefore say that neither fbwflib.dll nor the WMI namespace root\StandardCimv2\embedded is present. Some operations, such as restoring a cached file, cache compression and pre-allocation, have no counterpart in UWF. I'd rather give them a distinct code, WFNotSupported at -311052, than reuse FBWFUnknownError at -311051, so that callers can tell "unsupported" apart from "unexpected".

The table test that covers codes and texts of the generic classes has to pin the new WFLibNotLoaded text exactly, including the escaped backslashes. It also needs a row for WFNotSupported with its code and message. Other tests that match the old message, such as the tool's stderr check and the examples' output check, need the same updated text, or they will fail on a prefix mismatch and an exact-comparison mismatch respectively.